The main window's left pane is only an empty placeholder scroll area, so the cube list cannot be seen or used. The File menu has nothing but Exit. Workspaces cannot be loaded or saved. There is no way to add cubes from the editor, start searches on selected entries, or run the web server. The close and option rules ask hooks about unsaved changes and an empty list, but no real list answers them. The window should own a working cube list shown in the left pane, offer workspace load and save and a Cubes menu, host the web server and its setup dialog, and close cleanly even while searches are running.

The window builds a QScrollArea named ManeuverWindow with a bare placeholder widget inside it. It exposes that scroll area through maneuverWindow(). The hasUnsavedChanges, saveWorkspace and listEmpty hooks exist, but nothing sets them, so isListEmpty() always sees an empty list and closing never asks about saving. The header's opening comment names only the File, Options and Help menus, which matches what is built now. The File menu holds only Exit. The header owns the settings, editor and tables, but no list and no server.

The missing piece is ownership. Someone has to hold the CubeList, and that has to be the window. The view, the menus, the server backend and the close rules all hang off it, and the close rules have to reach it. I will keep unique_ptrs to the CubeList, a NoCameraWebcam, a ListBackend and the WebServer. I will declare them in that order so that reverse destruction takes the server down first, then its backend, and the list last. Relying on declaration order is fragile, so I will write that down in a comment. The destructor should also delete the server setup form, since it refers to the server, and shut the list down before the editor-dependent dialogs go.

The placeholder scroll area becomes a real ManeuverWindow. I will forward-declare it and return it from maneuverWindow(), which also lets me drop the QScrollArea forward declaration. The list code is big enough to live in its own source file, main_list.cpp, with createList, wireList, createWebServer, buildCubesMenu and listCommand. The window constructor only calls them in order: the list before the view that needs it, the server before the dialogs (the server setup form takes the server), and the wiring after the dialogs. I keep the hooks instead of replacing them with direct list calls. The close and option rules already use them, so I set them to the window's own list and update the comment.

File gains Load Workspace and Save Workspace. Dialogs block tests, so I will make the file choice injectable. chooseLoadFile and chooseSaveFile are std::function members that default to real dialogs built by createWorkspaceDialog. saveWorkspaceClick returns whether a file was written, so it can also serve as the save hook. Cubes and its background submenu get accessors for tests. The server setup form and the start-search setup form are owned like the other dialogs and given accessors too.

Edge cases matter most around reentrancy. Long list commands process events, so mayClose must refuse while listOperationRunning(), not just while busy_. Every list command should go through listCommand, so that a second command cannot start while one runs. Escape has to set the list's cancel flag as well as the window's. On close, the server closes and the list shuts down before the event is accepted. searchesMayStart covers tables that are not yet loaded.

Tests should check several things. Closing during a running list command is refused with the busy message. Load and save use the injected choosers, and a cancelled choice (empty string) changes nothing. The list reports unsaved changes through the hooks, so closing prompts correctly. Escape cancels list searches. Destroying the window while searches or server connections are live does not crash.